The program's windows do not share one look. Windows opened after start-up, such as the separate settings windows, dialogs and alerts, can come up with colours that differ from the dark main window. Some text barely shows against its background. Wi-Fi network names drawn in white on a light list are one example. The whole program should use a single dark palette, set once at start-up before any window exists, so that every later window matches the main window. Every kind of text should read clearly on its background, including disabled, selected and placeholder text.

Today the start-up sequence logged by `app->startup().log()` begins with "settings file" and then goes on to the shared model, the catalogues and the main window. No step sets up colours for the whole program. Any window built later, such as a settings window or a dialog, therefore probably inherits whatever the platform's default palette is. That is likely light, while the main window and the settings panel are drawn dark. The panel paints Wi-Fi names in white. On a light list ground those names nearly vanish. The row delegate also falls back to hard-coded white instead of asking the palette.

I want the palette to be the very first start-up step, named "palette" in the log, ahead of "settings file". It has to come before any window is created, so that `QApplication::palette()` is already dark when the main window and any later top-level widget pick it up. Patching each window's palette one at a time is the alternative. I am not doing that, because every future dialog would have to remember the same fix. Setting it once at program level is the single source of truth. Other code should then derive from it. The panel's lists can start from `QApplication::palette()` and override their ground, text and highlight. The Wi-Fi row delegate can take its ink from `option.palette`, using Text normally and HighlightedText when the row is selected. The existing step-order test needs "palette" at the head of its expected list.

The edge cases I care about are the colour groups. The Active colours are what people look at. Disabled text still has to be readable, though, and placeholder text on Base is often too faint in stock palettes. HighlightedText on Highlight is another pair that easily falls short.

The new test should start the app, take the program palette, and create a plain `QWidget` afterwards to stand for a later window. For each main role (Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText), both the main window and the later widget must match the program palette. The Window and Base colours should be dark, with relative luminance below 0.05. I will compute contrast with the WCAG formula. In the Active group, WindowText on Window and Text on Base need at least 7. ButtonText on Button, HighlightedText on Highlight and PlaceholderText on Base need at least 4.5. In the Disabled group each of those pairs needs at least 3. That pins down both halves of the requirement: that everything shares one palette, and that the palette is legible.